Showing only the recent lines of the last conversation with a contact means loading the whole conversation, every entry of every kind, and trimming it afterwards. For long histories this is wasteful. The archive manager should hand back just the newest shown entries (received, sent, notices), oldest first, in the same conversation.

Today the manager's only way to get recent history is getLastConversationForBuddy, which forwards to the active backend's getLastConversationForRecipient with entries loaded. A caller that wants a handful of lines still pays for the whole conversation, presence changes and other unshown kinds included. I'll add getLastEntriesForBuddy on the manager and give it the same guards: no active backend, or an empty recipient, owner or protocol, gives an empty conversation. It delegates to a new virtual backend method, getLastEntriesForRecipient. The base implementation can trim a full read. The module overrides it to select only Received, Sent and Notice rows, newest first with a limit, then reverse them. I clamp the count with qMax(0, count) so a negative value behaves like zero.

The test should pin several things. With a count of 3 the result is exactly the newest three shown entries, in order, with hidden and presence entries skipped. The id and timestamp match the full conversation. A larger count returns all shown entries. A count of 0 gives no entries. A missing buddy or an empty owner gives an invalid timestamp.